The spoof log only records a request's Referer and Sec-Fetch-Site. Users checking what a spoof actually sent cannot see the rest of the headers WebKit attached. Each request of the journey should keep every header it was sent with, so the helper's window can show it the way curl -v would.

Today the log's header declares logFetchSite and logSent, which record what the latest request carried. logSent takes only a referer and a site and writes them onto log.hops.back(). I am adding a declaration, logSentHeaders, for a full header list. It takes the address so the headers land on the matching request and not on some other one. It only fills the latest hop, when that hop's capped address matches and it has no headers yet. A late or repeated message must not overwrite an earlier list or attach it to the wrong hop. The headers are optional, because a list that is too long or has an oversized value is dropped whole.

The HttpHeaders alias needs to be declared where SpoofHop lives so this header can name it. Its comment should say why it stays optional and what the guard checks. Tests should check two things: a hop with headers prints its request lines under the hop, and a hop without them says "(its headers are not known)". The guard in the definition also deserves a test that a mismatched address or a second call leaves the hop unchanged.